Several loader tests repeat the same try/catch pattern to check that a load throws a MidiLoadError with the expected message. It is verbose and inconsistent across files. I want one shared, compact way to assert on load error text, with clearer failure output.

Right now, the malformed-data test in the SMF reader tests calls parse inside a try block. If the call returns, it calls ADD_FAILURE with "accepted". If it throws, it searches e.what() for c.error with find and npos. The tier2, scanner, tier3 and robust-loader tests copy the same shape with small differences. Some match a substring, some match a prefix with rfind, and some use an exact EXPECT_EQ. I'll add a template helper to the shared test header. It runs the callable, returns the MidiLoadError text, and adds a failure and returns "" if nothing is thrown. Each call site then becomes a single assertion.

Returning a string, not asserting inside the helper, keeps each site's own matcher. I'll use gmock's HasSubstr for the reader and tier2 tests, StartsWith for the scanner, and plain equality for tier3 and the robust loader. That means including gmock in those files, and the build may need to link gmock. A matcher failure also prints the actual message, which the find check only got through a streamed e.what(). The read_smf_duration EXPECT_THROW stays as it is.